A KnowledgeBase that has already read and trusted Words.Dat can keep serving stale lines. This happens when another learner process dies partway through writing and leaves its journal behind in the Base folder. Our file was never touched, so on its next refresh the copy looks unchanged and the unfinished turn is never completed. The next refresh should notice the leftover journal, finish the interrupted turn, and hold the completed file.

The existing crash-consistency tests cover a fresh reader arriving after the learner is killed between renames: it finds the journal and completes the turn. The gap is a long-lived KnowledgeBase that already holds Words.Dat. Its refresh can decide the copy is still current because the file's own identity has not changed, so it never reaches recovery. The cue I can use is the folder. A dead writer's journal lands in Base, and that changes the folder's identity. So stillCurrent should stat the folder alongside the file, and treat an unchanged folder last seen without a journal as holding none. Anything else goes down the path that pulls in Recovery. I would rather use that cheap identity check than scan for a journal on every refresh.

The test needs a copy that is truly trusted, not one still in its unsure window. The first refresh brings in the lock file, so after it I wait with waitUntilSettled on both Base/Words.Dat and Base, then refresh twice before killing the learner. I kill it at "write Words.Dat" and assert the file still has 2 lines, so I know the death was not too late. The next refresh must report 3 lines, and the new last line must be "CRASH FIRST T0000^".